Boards whose places are pieces, pegs or rings, such as the towers and the code disk, are awkward to drive from the keyboard. The board's own hook sees only keys the cursor leaves over, so it cannot steer a held piece with the arrows or claim Space. A second "first" hook exists for that, which is confusing. A place the board moves the cursor to can also be announced twice. I want one board-key hook that is asked before the cursor's own keys, and any move it makes announced exactly once, after the key. The code disk should then open with a focused, named board that can be worked by key.

Right now keyPress calls OnKeyFirst before its own switch over Space, Return, Enter and the menu key. If that declines, the switch runs, then moveKey for plain arrows, and only then OnKey. That gives two hooks with overlapping jobs. The digit and Delete handlers live in OnKey, while piece boards use OnKeyFirst. When a hook calls moveTo from inside, moveTo refreshes, which announces. Then OnKeyFirst's caller refreshes again after the key is taken. That is probably where the double announcement comes from.

I'll fold the two into one: OnKey, asked first. Digits and Delete don't collide with the cursor's keys, so moving them ahead changes nothing for the cell boards, and piece boards simply return false for what they don't want. I'll put the call in its own boardKey helper. It sets a flag while the hook runs so that moveTo only updates place_ and skips refresh. After the hook returns, it refreshes once if the key was taken. I'll keep the QPointer guard, because a hook may close the window. If the cursor is gone, I return true and touch nothing, not even the flag. Name moves up beside Content in the header, since it replaces the row/column name as a whole. Its comment should give "Stab B: leer" as an example.

Existing users of OnKeyFirst must switch to OnKey. At least the held-piece test does, and probably some board forms need a look too. The Alberti disk gets a cursor with a single place covering the disk. It uses Name and Description, and an OnKey that turns the ring on Left/Right, presses Check on Return and forwards letters to the answer field. It takes the tab slot before the edit instead of the edit grabbing focus. Reset has to refresh the cursor.

The tests should cover a board with Name that moves the cursor from OnKey on Space. They should check that the move is announced once, that no click happens, and that a following arrow and Return still act normally. A form-level test should check that the piece boards open focused, that they name their cursor, and that the name changes after Right.